When the main window opens a modal box, such as a password prompt, a message box, a file or folder dialog, a menu or the About box, the pointer's leaving is never reported to the window. A button's hover highlight and its tooltip then stay visible over the dialog and remain after it closes. They should go away as soon as the modal opens.

Today WindowUnlockPrompt takes only the owner window handle. Its askPassword and messageBox open an input box or message box directly. The same holds for the About box, the open-files dialog, the save dialogs, the context menu and the window menu in MyGUI. Once a modal window takes the pointer, no leave message reaches our views. The hover state and tooltip stay as they were. The fix is to send a synthetic MouseLeave before every modal. It goes to the frame and to each embedded iframe view in the tree, since those each track their own hover.

The prompt lives in the compress layer and should not know about MyGUI. So I give its constructor a std::function to run before each box, instead of passing it a MyGUI pointer. The callback is checked for emptiness before each call. MyGUI then calls leaveForModal at its own modal points.

A window test should hover over Save until its tooltip appears, then open the folder dialog with the pointer moved away. It should check that the tooltip window disappears, using the list of shown windows. After the dialog closes, it should check that Save is no longer painted in the hover colour.